The check for whether an energy lies inside the elastic cross-section table's range (kTableLowestEnergy to kTableHighestEnergy) is written out by hand in several places. One place drifting from the others would let an energy pass in one path and fail in another. There should be one shared definition of that range test.

In this file, inTable(float energy) decides whether S can be computed at an energy. It tests energy >= kTableLowestEnergy && energy <= kTableHighestEnergy, a closed range, so both end energies count as inside. The same comparison is repeated elsewhere: in the Python energy check that raises a value_error, in atomValue for sigma_1, and in SignalDepthTab::prepareSimulation. Each copy can drift, for example by turning an inclusive bound exclusive or by treating a NaN differently. I am moving the test into one helper, withinElasticEnergies, in query/ElasticEnergies.h, and calling it from every one of these places. I am not inlining kTableLowestEnergy and kTableHighestEnergy again here.

inTable takes a float, so the helper probably takes a double, and the float is widened on the way in. That widening is exact, so behaviour at the bounds does not change. The new helper has to keep the closed range. It also has to keep NaN failing the test, which the old form did because every comparison with NaN is false. Error messages elsewhere still print the constants, so those stay where they are. A test should confirm that both exact bounds are accepted, that values just outside are rejected, and that NaN is rejected.